Two source files each define their own private RAII wrapper that closes a file descriptor when it goes out of scope. The copies are nearly identical, but only one of them can hand ownership back. Folder copying and the file-inside check should share one descriptor owner, so close-on-exit behaviour is defined once and cannot drift between them.

Today the folder-copy code defines a Descriptor struct in its anonymous namespace. It holds an int fd, closes it in the destructor when fd is non-negative, and deletes copying. The file-inside code has the same struct plus a release() that hands the fd back and leaves -1 behind. In copyOpened, the copy needs to close the output file itself so it can report the errno from close. It does that with std::exchange on out.fd, which is release() written out by hand. I plan to move the struct into a shared core header, quor/core/Descriptor.h, keeping release(). Both files then include that header, and the folder-copy namespace pulls the type in with a using declaration. Existing uses of .fd keep compiling.

In copyOpened, the std::exchange call becomes out.release(). The destructor then sees -1 and does not close the descriptor a second time. The shared header probably needs <unistd.h> and <utility>. I should check whether <utility> is still needed in the folder-copy file. Tests should confirm that a full copy still returns 0 and keeps the permission bits, and that no descriptor is closed twice.